The line-number gutter in the file search content preview can be hard to read. Its number colour is used as-is against the gutter background, with no check that the two contrast enough. Line numbers should always stay legible on that background. The preview's white page should also be applied consistently to the whole editor.

Today `Prepare` paints the content editor white by sending `SCI_STYLESETBACK` for `STYLE_DEFAULT` and style 0 in a loop. It then sets the line-number style to `kLineNumberBackground` and `kLineNumberColor` directly. Nothing guarantees that `kLineNumberColor` reads well on `kLineNumberBackground`. The source list model has the same weakness with its user font colour on row colours and on the view's base colour. There, a helper from `kit/base/contrast.h`, `ReadableTextColor`, moves a colour only as far as it needs to against the given grounds. I reuse that helper here. I pass `kLineNumberColor` with `kLineNumberBackground` as the single ground, so both places follow one rule instead of each hard-coding a tweaked constant.

For the page colour I use the editor's `SetPaperColor` with plain white instead of poking two styles by hand. I assume it covers the default style and the styles derived from it. That still needs a check, and a check that it doesn't reset the line-number style set right after. A test should pin down that the resulting gutter foreground meets the helper's contrast threshold. It should also check that a colour pair which already contrasts stays unchanged.